The rules for reading a mail's (name, value) pairs live inside the Simple MAPI mail code: case-blind names, first pair wins, numbered attachments and attachment file names. Other code that needs them must pull in Windows and MAPI headers or copy the rules. They should be usable on their own.

Today the MAPI mail header declares the TMailValues alias and MailValue next to mapi.h and the WinApi include. Its source file keeps AsciiLower, SameName, AttachmentPaths and FileNamePart in an anonymous namespace. So anything else that wants the same lookup, for example listing the attachments or naming them, has to include the MAPI header or re-implement it. Including the MAPI header everywhere would spread Windows dependencies, and copies would drift apart. So I move the alias, MailValue, the attachment listing and the file-name part into their own diagnostics unit. The two helpers become public functions because SetFiles still needs them. The MAPI header then just includes that unit and no longer needs <utility>. Any file that relied on the MAPI header for TMailValues or <utility> probably still needs a look.

The behaviour has to stay exactly as it is. Names compare without regard to ASCII case, and the first matching pair counts. An empty value means absent. Attachment counting starts at "attachment0" and stops at the first number that is missing or empty, so a gap hides later entries. The file name is the text after the last backslash or colon, and a path with neither is its own file name. Tests should pin each of these, including a value like "C:x" and a gap after attachment0.